Filling a template is on the hot path of the printer, and too much of its time goes to overhead rather than copying bytes. Every fill makes an out-of-line call just to read the chosen profile. Most literal runs and values are only a few bytes long, yet each one is copied through a generic call. Make template filling cheaper without changing any output, padding included.

Today `Template::append_to` lives in the source file and reads the file-local `chosen`, and `chosen_profile()` is also out of line. `Form::append_to` loops over the pieces once to add up the sized values. It then loops again, calling `memcpy` for each literal and `Slot::copy_to` for each value, and `copy_to` does its own `memcpy` plus a `memset` for padding. I'll move the profile into a `printer_detail` namespace so that `chosen_profile()` and `Template::append_to` can be inline in the header. For the sizing, each `Form` can count at construction how often each slot appears, in a small `uses` array of `kMaxSlots` entries. That count is only taken when the form is not broken. Sizing then loops over `names` instead of over the pieces.

For copying, I'll replace `copy_to` with `text()` and `width()` accessors so the loop can inline the copy. A short-copy helper handles 4 to 16 bytes as two overlapping words, falls back to `memcpy` above 16, and uses a byte loop below 4. The padding still needs `memset`. The overlap boundaries are where bugs hide: exactly 4, 8 and 16 bytes, and zero. A test should fill templates with runs and values of every length from 0 to 20, and include one padded slot, so that every branch is covered. The expected output must show that no byte is lost or written past the run.